The desktop file revealer can't be tested without a real desktop session. It always talks to the session bus, and when there is no file manager it falls back to opening the containing folder through the desktop's default handler. So a test can't check when the fallback happens or which folder it opens. We want both the bus and the fallback to be replaceable in tests, while normal use keeps working exactly as today.

Right now `DesktopFileRevealer::reveal` gets `QDBusConnection::sessionBus()` on every call. If that bus isn't connected, it calls a file-local `openFolder`, which hands the file's absolute directory to `QDesktopServices::openUrl`. Otherwise it sends the ShowItems-style call asynchronously with a 10000 ms timeout. If that call errors, the watcher's lambda calls the same helper with the captured path. Both the bus and the fallback are fixed, so a test can't point the class at a private or disconnected bus, and it can't observe the fallback without opening a real window.

I'll make both of them constructor arguments. The bus is taken by value and defaults to the session bus. The fallback is a `std::function` that takes the folder URL, and an empty one is replaced by the `QDesktopServices` call, so existing callers that construct with no arguments behave as before. I'll compute the folder URL once at the top of `reveal` and pass that to the opener, so the opener gets the folder rather than the file. The watcher lambda must capture the folder and a copy of the opener, not `this`, because the revealer may be destroyed before a slow reply arrives. The header needs the members, the constructor, and includes for QDBusConnection, QUrl and functional.

Tests should pin down two things. First, a disconnected bus, such as a connection constructed from a name that was never connected, calls the opener exactly once, with the parent directory of the given path. Second, a failed call on a connected test bus with no file manager also ends in the opener, after the event loop runs.